The survey and recording tests are split into many small cases that each rebuild the same fixture. Three recording tests each create a dispensing setup and synchronise a session before checking Grabar/Borrar, Todo and a restart in a new order. Two survey-build cases each parse their own oversized survey. The suite should be shorter and should read as one story per behaviour, with no coverage lost. The answer and row limits, the byte-exact reference records, and the restore-after-reorder behaviour must all stay pinned. Where merging changes what a test depends on, it must still check what it meant to check.

Right now `RowsColumnsAndDefaultAnswers` ends with two separate oversized surveys. The first has 60 question rows followed by a stray answer line, and it checks that `ultimaPregunta` stops at 50, that row 50 is titled "Q50", and that the late answer lands nowhere. The second has one question with 25 answers and checks that only 21 are kept, that `codigoRespuesta[1][20]` is 121, and that `sele` is "121". The two inputs don't conflict, so I can build one survey that does both. Row one carries the 25 answers, rows two to 60 follow, and "R001 late" comes last. I'll fold the six facts into a single string comparison, "21121/121 50Q500". That keeps it to one expectation and still shows every value in the failure message.

The recording side has three tests: `GrabarThenBorrarWriteTheirFields`, `TodoAppliesThePanelToEveryMedicine` and `RestartRestoresAnswersInTheNewOrder`. Each builds a `Dispensing` and runs `synchronise` on its own. Todo already starts from a state right after a Grabar, and the restart test needs records written by Grabar. So I'll run them as one sequence on three codes: Grabar, Borrar, Grabar again, change row 2 and apply Todo, then restart in a new order. The comment above the test will say what the whole chain covers.

The first Grabar check changes shape a little. Instead of asserting `record(1)` and then the tail of `refFile()` separately, I compare the whole reference file at once: one record followed by 49 × 365 NULs. That is stricter and shorter. After Borrar I merge the `todoEnabled` and `isRecorded(1)` checks into one negated OR. Inside the Todo loop I join the answer "2" and the header caption "orden" into "2orden". I keep `record(4)` as all NULs, to show Todo touches only the three listed medicines.

The restart is where merging changes the meaning. The old test wrote only medicines 1 and 2, then reordered to 333333, 111111, 222222, so 333333 was unrecorded and came back as blanks. In the merged flow, Todo has already recorded 333333. If I reused that code, the first slot would restore real answers and the blank-record check would be lost. So the new first code is 444444, which was never written. 111111 and 222222 shift to positions 2 and 3, and 333333 drops out of the list. The expectations for `first` and `second` byte for byte, NULs included, and for 47 blank records stay the same. I'll take `first` and `second` from `record(1)` and `record(2)` after Todo, so they hold the "2" answer.

The old session is still alive at that point, so the restarted one needs a different name. I'll call it `again`. Its checks stay the same: `respuestasMed()[3][1][2]` is "2   " (medicine 3 is now 222222), `muestraRespuestas(1)` gives the controls for an unrecorded medicine and `muestraRespuestas(3)` those for a recorded one, and the panel's row 2 comes back with sele "2", orden "1" and list index 1. The trailing "same list again: nothing changes" check follows unchanged.

Other suites seem to be getting the same merge-and-fold treatment, judging by the record and datos tests. That is background only; in this file the work is limited to the two areas above. What matters is that every old assertion survives in some form, and that the reorder still includes one code that was never recorded.